When a run's hardness comes from its quench, the retained austenite across the case is computed but nobody can see it. Runs should write it out beside the other result files, and a result set should be able to chart it the way hardness profiles are charted.

The chart traits table in this file has one entry per ChartKind, in enum order, and there are eight of them today. Each entry gives the chart's label, its file, the axis caption, how to read the file's status, and how to get the line offered for comparison. I'm adding an Austenite kind at the end of the enum and a matching result file with extension "aus". The recorder writes that file only when the hardness model comes from the quench, so it has to open it separately instead of through the shape's fixed list of result files. That means the table grows to nine. The new entry mirrors the hardness one: it is labelled "Austenit", captioned "Retained austenite, %", takes its status from set.austenite, and offers the last profile unless the file is missing.

Since the table is indexed in enum order, the new entry has to come last. A test should check that every entry's kind matches its index.

Other code has to change too. The chart data builder, the node-chart check, the opening scale, window construction, the show order, stream selection for the new file, and the list of set file extensions used for deletion all need the new kind or file. A loader test should confirm that a set without an "aus" file reports it missing, and that no comparison line is offered for it then.